When recording in real time and the disk falls behind, audio is simply dropped: the recorder quietly stops filling buffers, and a short write is not reported either. The processing thread may also allocate a fresh buffer on a hand-over, which it must never do. I want enough audio to be held ready for a busy disk, and anything that still cannot be kept to be counted. The user should be told how much is missing when recording stops.

Today `StreamedAudioFileWrite::append` calls `IORequest::getWriteRequest` whenever it has no current request, or when the next part does not fit. That call can create a new, zeroed buffer, so the processing thread may allocate. When it returns null, `append` just returns, and nothing records the loss. `AudioFile::writeSamples` likewise returns false on a short write, and that result goes nowhere lasting. The loss is invisible, and avoiding it costs allocation in real time.

My plan is to give `AudioFile` a relaxed atomic count of lost samples, bumped in `writeSamples` on a short write and in `append` when no request can be had. In the no-request case I count all of the remaining `count`, because the function returns and drops the rest of the call. Real time must only take requests the pool already holds, through a pooled-only variant that never allocates. It must skip requests too small for this file's capacity, since one left over from a lower-rate file cannot be used. I also reorder the logic: hand the full request to the streamer first and clear `current_`, then take a fresh one. That way there is a single place where one is fetched and a loss is counted.

The pool then has to hold a few seconds per open file. So files count themselves in a static counter in the constructor and destructor, and the streamer's warm count is probably scaled by that. The recorder's stop also needs to turn the lost count into a false return, a message box and a log line. A test should hold the streamer on another file's mutex, run well past what the pool can hold, and check the missing seconds in the message and that the file contains only whole seconds.